A new size-limit option lets a file fail because it stays above the maximum size even at quality 1. The German and English failure messages have no text for that case, so users would get an empty reason. Both languages need a clear explanation.

The two reason functions, germanReason and englishReason, each switch over FileProblem. Each case returns a sentence, such as a read or write error with the system text. After the switch they fall through to an empty string. The size limit adds a new problem value, FileProblem::AboveSizeLimit, for a picture that cannot be brought under the maximum kilobytes even at the lowest quality. Neither switch handles that value yet, so the reason would come back empty. The compiler would probably also warn about an unhandled enum value. I add a case to each switch and keep the wording parallel between the two languages. Unlike the read and write errors, this failure has no system error, so the message takes no argument.

The German text uses "grösser" and "Höchstgrösse", which follows the spelling the file seems to use. Other places that switch, such as the CLI skip line, which switches over BatchSkip::Step, still need a look. A test should check that both languages return a non-empty reason for AboveSizeLimit that mentions quality 1.